Windows are opened through a per-window method on the application controller, and dialogs reach the shared state, clock, store and navigator directly. Opening windows and changing records should go through one session object, so every window and test asks for a window the same way and the rules live in one place.

Today the first-run tests open windows by calling openStartConfirmation and openSeasonalGreeting on the app controller. In the other windows, the setup dialog range-checks the values and writes the profile itself. The start confirmation sets the quit moment from the clock itself, and completeStart saves the profile and options itself before telling the navigator where to go. Because every window touches the raw state, the same logic is spread across many places. The session now takes that over: acceptSetup, beginNow, completeStart, and a single request(WindowKind) in place of one named opener per window. EntryRules moves to core.

This test file only has to follow along. I replace the app-> calls with session->request for StartConfirmation and SeasonalGreeting. The checks stay the same: clicks other than the start leave no Form4 behind, nothing is written, and the greeting's title and label position match the seasonal layout. A test should still show that asking for these windows through the session brings up the same forms as the old calls did.